The Working window's Steps page never wraps, so a long sentence runs off to the right and has to be scrolled sideways. Lines should wrap between words at the window's width, but the aligned ladders and tables must stay whole. Save, Print and Copy Picture stay enabled while only a notice is shown. When no picture is drawn, Copy Picture should be off, while Save and Print still take out the steps. The Save dialog should open in the folder used last (at first the user's Pictures folder) with a name already filled in from the numbers. Switching the file type there should change the extension of the name typed. Keyboard users also need Tab to reach the toolbar buttons and the picture.

Today the steps view is a QPlainTextEdit set to NoWrap, and each stepsOf overload hands back a plain std::string. The window has no idea where the ladder or table rows are, so it can only wrap everything or nothing, and it chose nothing. I want stepsOf to return a numbers::WorkingText instead, which is the text plus the tables marked by first line and row count. The factor and LCM overloads then call the Texts functions that record those tables, and HCF and the sieve return their text with no tables. I keep that text in working_ so the window can reason about it after it has been shown.

For wrapping, word wrap with QTextOption::WordWrap keeps numbers in one piece. The catch is that QPlainTextEdit wraps by widget width or not at all, so a single wide table can't be held whole while the prose around it wraps. wrapSteps therefore measures every table row with QFontMetricsF against the viewport width minus twice the document margin. It picks WidgetWidth when every row fits and NoWrap when any row is too wide. Wrapping a table row would scramble its columns, and that is worse than a sideways scrollbar. The answer depends on the width, so I install an event filter on the text view and run wrapSteps again on Resize, but only when there are tables; without them the mode never changes. The row index reaches into the split lines, which assumes the Texts side records rows inside the text. That is worth a test.

Enabling the actions has to follow what is shown. Today practise_ is switched on in two places and off in showNotice. I'll move that into pictureChanged with Save and Print, all keyed on shown_, and Copy Picture on shown_ together with WorkingPicture::isNotice on the scene. For that to work, openOn and showWorkingOf have to set shown_ and givenShown_ before the drawing. showNotice has to reset them before calling pictureChanged. The slots themselves also return early when nothing is shown. Save and Print go through a single content() that bundles working_, the font, the scene (or nullptr when it only holds a notice), the picture's description and the "continued" phrase. That way the output side can lay out tables and drop a missing picture in one place. The signatures of WorkingOutput::write and print change with it.

For the dialog, the folder lives in QSettings under a key of its own. saveFolder checks that the stored folder still exists, then falls back to the Pictures location and finally to home. numbersOf gives the numbers each kind of working names its file after: the one number for factors, the list for HCF and LCM, and the start and end for the sieve. WorkingOutput::suggestedName turns those into the file name. When the filter changes, I swap the extension of the typed name through WorkingOutput::forFilter, but only for a file and never for a directory. The folder is stored right after the name is settled, before writing.

For keyboard reach, I give each toolbar button and the picture Qt::StrongFocus. drawVenn now also takes the working's numbers, so that signature moves too.

Tests should check that the actions turn off after an edit of the numbers and back on with a new result. They should check that Copy Picture stays off when the scene is a notice. Resizing narrower than the widest table row should flip the mode to NoWrap, and widening should bring WidgetWidth back. The suggested name and starting folder should be checked, including a stored folder that has since been deleted.